The main window can only show live lidar data. Its Open button is greyed out, and the playback controls around the frame slider (play/pause, seek forward and backward, go to start and go to end) do nothing for recorded data. Users need to open a saved .pcap or .pcapng capture and replay it in the same point-cloud view. They should be able to pause it, change speed, jump to the start or end, and drag the frame slider to any packet. Switching between live and recorded data should leave no stale points on screen. The player must also stop cleanly when the window closes.

Today manwindow owns only one worker, the GetMuch live receiver. startReceiving registers the metatype, builds the data model, sets liveRunning, disables Play and starts liveReceiver. At the point where a playback branch belongs, there is only a comment saying it "goes here". disableFeaturesNotBuiltYet switches off toolButton_Open along with the other unfinished buttons. Nothing connects Slider_Frame. stopWorkers waits only for the live thread. So there is no route from the UI to a capture player.

I don't want to pile all the playback logic into manwindow. The dialog for opening files, indexing the capture with a progress dialog, the speed cycles for the seek buttons, and slider range handling together make a sizeable state machine. I'll put that in a separate PlaybackBar that takes the ui, the ReadLiveOffData player and the PlaybackPosition. It calls back into the window through a small WindowHooks struct: startReceiving, stopLiveReceivers, clearView, seek and showTips. manwindow keeps ownership of the threads and of the signal wiring. PlaybackBar never needs to know about the cloud view or the coalescer. I construct offlinePlayer before playbackBar, because playbackBar holds a reference to it. Its wireButtons is called from manwindow's wireButtons, and Open comes off the list of disabled buttons.

In startReceiving, if playbackBar reports offlineMode I branch to a new startOfflinePlayer and return before the live path. startOfflinePlayer runs on every Play press, so I use Qt::UniqueConnection to keep SendData→CalculateMuch, SendBool→FinshorStart and sendProgressChangeValue→getProgressChangeValue single. It gives the capture to the player and starts it only when the player is not already running. Before starting, it emits any pending seek that playbackBar->seekBeforeStart holds, so a slider position chosen while stopped is honoured. It also clears liveRunning. The SIGNAL/SLOT string form matches how CalculateMuch already takes a MuchLidarData by value. sendProgressChangeValue becomes a signal on manwindow, and the seek hook simply emits it.

There are edge cases when switching sources. stopLiveReceivers has to do nothing unless liveRunning is set. Otherwise opening a file while no live receiver was ever started would call quit and stop on an idle thread. Stopping uses the same stopThreadAndWait as stopWorkers does. clearPlaybackView needs care. Frames the old player posted before it ended may still be queued as MetaCall events to this window and to drawCoalescer. If I cleared the view first, those frames would land on top of the next capture. So I flush posted MetaCall events for both objects with sendPostedEvents and only then call cloudView_->clearAll. On close, stopWorkers must also call offlinePlayer->stopAndWait, so the thread is not destroyed while it is still running.

The remaining slots are thin forwards. FinshorStart hands the player's started/finished flag to playbackBar->finishOrStart. progressMoved and progressReleased are connected to Slider_Frame's sliderMoved and sliderReleased and pass through to the bar. The header gains the forward declarations, the signal, the slots and the two unique_ptr members. It also gets test accessors for the player thread, the bar and the playback position.

Tests should check several things. Open is enabled while the other unbuilt buttons stay disabled. Pressing Play in offline mode starts the player and not the live receiver. A second Play press does not double the connections, so each frame reaches CalculateMuch once. A slider seek made while stopped is applied before playback starts. Switching from one capture to another leaves no points from the first. Closing the window with a capture playing returns with the player thread stopped.